The relay tests have a private helper that waits until the simulated player has logged a given message line since a mark. Other test suites now need the same wait: the window gains mouse, wheel and double-click handling that drives the player. They should not each copy it, and the wait belongs with the simulated player, which owns that log. The relay tests should ask the simulator directly whether it received a line since a mark, waiting as they do today, with no change in what any relay test checks.

Today RelayTest carries playerReceived(mark, line, timeoutMs = 3000). It calls pumpUntil with a predicate that takes the fixture's received(mark), the simulator's lines logged since the mark, and searches them for the exact line. It is true as soon as the line shows up, and false once the timeout passes. Nearly every relay test uses it to confirm what reached the player: WM_USER lines with their wParam, lParam and result, WM_COMMAND lines with their number, and the status query that a seek sends while paused.

Nothing here is wrong. The need comes from the other work. The window procedure now sends double-clicks, mouse moves and wheel turns on to the player side, so tests for those will want to say "the player got this message" as well. Copying a lambda wrapped in pumpUntil into each fixture would spread the same wait around. The log, the mark and the question all belong to WinampSim, so I am moving the wait there and calling it as sim.received(mark, line).

I am choosing to overload received on the simulator over keeping a fixture helper in a shared base such as PluginTest. The base would then have to know about a WinampSim member that only some fixtures have. A method on the simulator works for any test that holds one. The method still has to pump messages while it waits, because the player's window gets the relayed messages on this thread. So the simulator's version needs pumpUntil or an equivalent loop that pumps, and I need to check that the simulator's header can reach it without creating an include cycle with the test harness. It should keep a default wait matching the old 3000 ms, so these calls behave as before.

The fixture's own received(mark) stays. It still provides the line list that the seek tests print with PrintToString when an expectation fails, and the paused-seek test loops over it to check that no seek went out. Keeping the name received for both the one-argument list and the two-argument wait is slightly overloaded, but the argument count makes the call clear. The comparison must stay exact, whole-line equality and not a prefix or substring. Otherwise "WM_COMMAND 40048" could be matched by a longer line, and the case-sensitivity test, where "wm_user 104" must show up as "WM_COMMAND 104", would lose its point.

One edge case: the seek-while-paused test waits for the "-> 3" status answer and then pumps 300 ms more before asserting that no result arrived. The new wait must return as soon as the line appears and not consume the whole timeout. Otherwise that test slows down but still passes, which would hide a regression. The close test, which waits for "WM_COMMAND 40001" before pumping for the Closed status, depends on the same early return. I also need to check that the mark semantics match, meaning only lines logged after the mark count, so that reused marks later in the same test behave the same.

For tests, the relay suite itself is the check. Every former playerReceived call becomes sim.received with the same mark and line, and each should pass unchanged. It would also be worth a small direct test of the simulator method: it returns true for a line logged after the mark, false for one logged before it, and false within a short timeout when the line never arrives.